When a player types a name at the name entry prompt and then backspaces it all away, the field does not come back clean. Faint traces stay behind. These are the smoothed edge of an erased letter, or a descender such as the tail of "j", "f" or "y" that reaches under the next character. How much is left differs with the window size. The goal is that typing letters and deleting them with backspace leaves the screen exactly as it was before, at every window size.

The task says that typing into the name field and backspacing again leaves pixels that differ from the untouched screen. I think erasing a character clears a fixed rectangle, and our fonts ink beyond that rectangle. Descenders go below the line, a wide "W" spreads sideways, and smoothed edges spill past the cell. Window pixels also round differently at each size, so a rectangle that fits at one resolution can miss a column at another. The screen code is getting helpers that clear from what was actually drawn, ClearText and SaveArea/RestoreArea. So the name entry should probably erase a backspaced letter by covering its real ink, or by putting back what lay under it, rather than a guessed box. I still need to check what EnterPlayerName does today.

This file holds the tests, so my job here is to pin down the outcome. The test draws the same setup the exercise uses: InitGraph, a grey header bar from 0 to 40 in fill colour 7, and an empty PlayerName1. It then calls EnterPlayerName with the prompt "Name Spieler 1:" and a length of 8. The script dumps "before", types "jfyW", presses backspace four times, dumps "after" and presses RET. I chose these letters on purpose. "j", "f" and "y" carry descenders and overhangs, and "W" is wide, so the edge cases of ink past the cell and one letter reaching under the next both get exercised.

The test loops over three window sizes, 1920×1080, 1280×1024 and 1000×750, because the rounding changes with the scale. It compares the two PNGs over the full bounds and expects zero differing pixels. When it fails, it reports the window size and the extent of the leftover, which should point straight at where the erase falls short. It needs the includes for ClearCheck, PngFile and optional.